The window-fit tests that check a dialog has no resize handle, and that wait for a dialog to get its frame, read Qt's frameGeometry(). At times that value lags behind what the window manager actually drew, so these tests can fail or check stale margins. They should judge the frame the window manager really put around the window.

Right now withoutResizeHandle compares frameGeometry() with geometry(). If the bottom margin equals the left margin, it decides the window manager drew no resize handle. DialogsWithoutAListKeepTheirSize waits up to 3000 ms for frameGeometry() to differ from geometry(), then sets boxSeen afterwards. Qt's frameGeometry() sometimes trails the window manager. The wait can then time out, or the margins it yields can be out of date. The shared helpers now read _NET_FRAME_EXTENTS through xprop in frameExtents, which returns null margins until the window is framed. I can use that here as well instead of keeping a separate Qt-based path.

So withoutResizeHandle compares the bottom extent with the left extent directly. The wait in the modal callback polls for non-null extents with the same 5000 ms limit that showFramed now uses. I store the result of the wait in boxSeen rather than asserting inside the timer lambda. That way a missing frame surfaces as boxSeen being false, and the callback no longer returns before it closes the box. The test should still pin down that the message box gets a frame and that its bottom edge is as thin as its left side.